Building the regional data from a QLocale relies on two nearly identical helpers, one for day names and one for month names. They differ only in how many entries they collect and which pair of QLocale accessors they call. Any fix to one, such as a change in how the after-day and standalone forms are gathered, has to be made twice, and the two can drift apart. I'd like a single place that defines how a set of locale names is collected in both forms. The resulting day and month names for short and long formats must stay exactly as they are.

Right now `dayNames` loops from 1 to 7 and `monthNames` loops from 1 to 12. Each one appends `locale.dayName`/`monthName` to `afterDay` and the standalone variant to `standalone` for the given format. `RegionalData::fromLocale` calls each of them twice, once for `ShortFormat` and once for `LongFormat`. The loop body is the same in both helpers. Only the upper bound and the two QLocale member functions change.

I'll merge them into one `names` function. It takes the count and two pointers to QLocale member functions, both with the signature `QString (int, QLocale::FormatType) const`, and calls them through `(locale.*fn)(i, format)`. A type alias keeps that signature readable. I considered passing a lambda or std::function instead. Member pointers are lighter and make plain which accessor is used. Making the count a template parameter or an enum would add ceremony for only two callers.

In `fromLocale` I'll add two small lambdas, `days` and `months`. They bind the count and accessors, so the four assignments stay short and clearly matched. The loop still starts at 1 and ends inclusively at count, which keeps 7 and 12 as before and keeps the order of both lists. One thing still needs a look: all four accessors must share exactly that signature with the default argument disregarded. Taking the address of an overloaded member would break the build only if no overload matched that signature. As far as I know the Qt headers declare a single overload of each, but I'll confirm it compiles. No other code should change. A test should assert that for a couple of locales, such as one with distinct genitive month forms, the short and long day and month lists match what QLocale returns for indices 1 to 7 and 1 to 12, in both forms.